When smfrec runs without -d and cannot open a port of its own, it always says no JACK server or ALSA sequencer was found. On systems where own ports are simply not built, such as Windows, that is misleading. The message there should say that this system cannot offer its own port, and point the user to choosing an input with -d and to listing inputs with smfrec -l.

Today open_recorder calls smf_recorder_open_port when no source is given. On failure it prints TEXT_NO_MEMORY if the reason is SMF_RECORDER_NO_MEMORY, and TEXT_NO_OWN_PORT for any other reason. That text blames a missing JACK server and ALSA sequencer. The recorder already reports SMF_RECORDER_NOT_BUILT, and probably that comes from open_own_input's OPEN_NOT_BUILT when no backend offers open_own. In that case starting a server will not help, so the message is wrong.

I keep the single fprintf and pick the text id with a chained conditional inside text(). No memory comes first, then not-built goes to a new TEXT_NO_OWN_PORT_HERE, and everything else keeps the old text. That new entry has to exist in every language's texts table, and the Japanese one is ready. A check that a not-built failure prints the new text would be worth adding, if the tests can simulate one. The other changes are separate: reversing the backend order in open_own_input and guarding the UTF-8 code and its tests for Windows.